In the report preview window, Page Up and Page Down do not reliably turn pages. When the scroll area holding the page has keyboard focus, it takes these keys and scrolls instead of moving to the next or previous page. The arrow keys also need a defined job: at high zoom they should scroll the enlarged page, and they should never turn it.

TReportPreview::keyPressEvent already maps Page Down and Page Up to ShowPage, Home and End to the first and last page, and plus, equal and minus to StepZoom. Those keys only arrive there when nothing else takes them first. PageArea is a QScrollArea. Its default focus policy lets it gain focus, and once it has focus it consumes Page Up, Page Down and the arrows to scroll its viewport. So the page turning is pre-empted whenever the scroll area is focused. I could install an event filter on the scroll area, but the simpler fix is to give PageArea Qt::NoFocus so the window keeps the keys.

That choice also takes away arrow scrolling, so I have to handle the arrows in keyPressEvent myself. Up and Down will trigger single-step actions on the vertical scroll bar, and Left and Right on the horizontal one. This needs the QScrollBar header wherever it is not already included.

The test should check that the preview has no focusWidget. It should then zoom to 200 %, wait until the vertical scroll bar has a nonzero maximum, press Down and Right, and confirm both scroll values rise while the current page stays the same. Finally, Page Down should move to the next page, and the vertical scroll value should be back at 0, which depends on ShowPage resetting the scroll position.